The filter fuzzer's database holds only a few short names, so the fuzzer never reaches the cases the name filter's case-insensitive Like struggles with. These are letters whose case fold is shorter in UTF-8, marks beside plain letters, and a leading byte-order mark. It should seed such names, plus numeric and NULL columns to filter on.

The seeded database now gets four Course_General rows, setting only UserId and Course_Name. One name is NULL. The others are 'Åre Golf', 'östra ängen' and 'Abbey_%'. The unit tests now check that Like and = fold every letter: ẞ, ſ and the Kelvin sign, whose folds take fewer UTF-8 bytes, and Swedish ä beside plain letters. The fuzzer should walk those same paths, since a fold that changes byte length is where an offset or length mistake in the matcher would show up.

I'll seed 'Golfbanan Brännaslätt' and 'GROẞE ſtraße'. I'll build a third name in SQL from char(65279), then 'Kelvin ', then char(8490), so a BOM and a Kelvin sign reach the table without depending on the source file's encoding. I'll also give every row U8_Name 'X' and a Tees of 1 or 2, as the unit test's appended rows do; the schema probably needs U8_Name. I'll fill Address1 with a mix of NULLs and text, so the fuzzer still meets NULLs and can try conditions on a second text column and an integer. I'll drop the NULL Course_Name and stop setting UserId. It's worth a look whether any fuzz input still relies on those two. Run over these rows, the fuzzer should never crash or read past a name's end.